When an installation fails partway or the user cancels it, the installer leaves a half-done system behind. Changes already made stay in place, and after some failures the window simply stays open until the user closes it. The installer should treat an installation as one unit. A cancel or a failure after work has begun should undo what was done. Every path should end the program with an exit code that tells success from failure. Uninstalling should likewise report failure through its exit code, not always exit with 0. Scripts and users depend on that code.

Today `FormShow` runs the presentation and path screens, then `TfrmRestore`, checking `InstalacaoCancelada` before each later screen and again after all three. It then chains `AlterarArquivosINI`, `ExecutarArquivos` and `GravarLog`. If any of them fails, it clears `emInstalacao_` and returns without ending the program, and the comment says plainly that what was done stays done. A failure in `CriarGrupodePrograma` exits with 1 but also undoes nothing. `FormCreate` calls `::Desinstalar` and sets `codigoSaida_` to 0 whatever happened. The cause is structural: the steps are run one by one from the form with no record of prior state, so there is nothing to roll back from.

I want the form to hand the sequence to one place. That place opens the installation before files are restored, because restoring is where the first changes happen. After the restore screen it either undoes everything, when `InstalacaoCancelada` is set, or finishes the remaining steps. It then reports a single outcome, and the form maps that to exit code 0 or 1 and always calls `Encerrar`. Cancelling before the start keeps the existing message and exits with 1. Failing to open the installation also exits with 1. The sequence shows its own last message, so the form adds none. `GravarLog` leaves the form, since the log now probably belongs to that record. I still need to check whether the member wrappers such as `AlterarArquivosINI` are called from anywhere else. The INI step in the other module now saves each key's previous value before writing it, and its error texts change accordingly. Restored files stay unnamed until their last piece is in, and the old file is kept until the run succeeds. `Desinstalar` has to return success.

Tests should pin down four things. A cancel during restore rolls back and exits with 1. A failure in the INI step puts the old values back. A clean run exits with 0. A failed uninstall exits with 1.